During the arrival cutscene, code outside the cutscene has no way to learn where the radar dial sits or how far its sweep reaches. Pop-ups placed over the scene therefore cannot keep clear of the radar, and tests cannot check the dial's layout. The dial's position and reach should be available to other code.

The cutscene keeps the radar's position in radarX and radarY, and nothing outside the class can read them. The reach of the sweep is only implied by the "sprRadar" art, whose bezel sits 160 pixels from the centre. Elsewhere, score and combo pop-ups are gaining placement that keeps them clear of the HUD counters, with boxes measured from the view's top-left corner. The radar is the same kind of obstacle, so I'll expose it in the same frame: a getter for the centre, relative to the view's top-left corner, and a named radius constant.

I prefer a constant over measuring the sprite at run time, because the sprite's frame may not match the glass. With one constant, the sweep line and anything that avoids the dial agree on the same number. I still need to check whether the sweep currently uses its own literal and switch it to the constant. The centre only means something while the arrival scene runs, so callers should probably check the scene or phase first. A test should pin down that the sweep's tip lies exactly the radius from the reported centre, and that a pop-up placed near the dial lands outside that circle.